The program looks for the VPN CA certificate, tarnwick.crt, next to the executable or else at a hard-coded /usr/share/norvane path. The other read-only data follows the build's configured install data folder instead. The certificate should be found the same way, so builds installed elsewhere still locate it.

Today the VPN CA lookup in the deployment code checks applicationDirPath() for tarnwick.crt and then falls back to a literal /usr/share/norvane path. LinuxSystemServices::ReadOnlyDataDirectory does nearly the same thing for tr/ and Manual/, but it falls back to NORVANE_INSTALL_DATADIR. These are two copies of one rule, and they can drift: a build with a different install data folder would miss the certificate. Rather than adding the build define to the deployment code as well, I'll give LinuxSystemServices a static lookup that takes the executable directory and an entry name. ReadOnlyDataDirectory and VpnCaFile both use it, and the deployment code drops its QFileInfo include. The static form lets the deployment code call it without a services instance.

The shared check must accept both a file and a folder, so it tests existence rather than isDir. This is a small loosening for tr and Manual: a stray plain file with that name beside the executable would now win. An empty executable directory must still fall back to the install path. ReadOnlyDataDirectory keeps appending the trailing slash. Tests should cover a certificate beside the executable, a translations folder beside it, and neither present. They should also check the empty-directory fallback, and that GetTranslationsDirectory and GetManualDirectory return the same path with a slash.